The portfolio document changes without telling anyone. Whoever adds, removes or edits a ticker, changes the settings, or opens or starts a new portfolio must also remember to update the quote list, the charts and the modified state by hand. Every new caller is another chance for a row or the "unsaved" state to go stale. Every change to the portfolio, its records, its settings and its modified flag should reach whatever is showing it, in the right order, without the caller's help. Closing after any quote refresh must still offer to save, as it does now.

Today the document's mutators only mutate. InsertTicker marks the document modified and then inserts. AddTicker pushes to the back. RemoveTickers and RemoveStdIndexTickers mark it modified only if something went. SetModifiedFlag is an inline setter. The view is kept in step from outside: something calls OnDocumentClosing before a replace, and DeleteRowsShowing drops rows for tickers about to go. ShowTickerRow is reached as a quote feed observer override. OnInitialUpdate rebuilds columns and rows, clears chart failures and refreshes the chart window on every new or opened document. Nothing forces a caller to do its part.

The pattern the code already suggests is to keep adding direct calls into the view, the way the feed observer does. That is exactly what keeps going wrong, so I'd rather have the document own the announcement. I'll give it a list of CDocumentListener pointers with AddListener and RemoveListener. Announce walks a copy of the list and skips any listener that has been removed in the meantime, because a listener may add or drop listeners while it is being told. A listener added mid-announcement is not told that time. Changed marks the document modified first, then announces the specific change, so the modified-state listeners hear first. SetModifiedFlag moves out of line and announces only a real transition of the flag.

The order of the announcements matters. Removal is announced before the records leave, so a listener can still find the rows by pointer. The set announced is filtered to records that are really in this portfolio. If none are, nothing is announced, nothing is marked modified, and an empty result comes back. InsertTicker clamps the position to the size, so the announced index is where the ticker actually landed. AddTicker routes through InsertTicker, and RemoveStdIndexTickers builds its set of index records and routes through RemoveTickers. That means one announcement path each. Both nested calls take m_mutex again on the same thread, so I need to check that the lock is reentrant.

A replace of the whole portfolio is bracketed by about-to-reset and reset announcements, in both OnNewDocument and OpenFromBytes. To keep the body clean I'll split the reading into a private ReadFromBytes. In-place edits get TickerChanged, carrying an ETickerChange, and settings edits get SettingsChanged. QuoteReplyArrived sets the modified flag on every reply, even an empty one, because closing after any refresh has always offered to save. I'm keeping that behaviour.

The view becomes a listener. It registers in its constructor and unregisters in its destructor. OnDocumentClosing turns into OnTickersAboutToReset. OnTickersReset rebuilds the rows once the columns exist and clears the chart failures. OnInitialUpdate builds columns and rows only the first time, guarded by a flag. Insert rebuilds the list, and ShowTickerRow stops being an override. DeleteRowsShowing goes away. Callers that used to call OnDocumentClosing, poke rows, or set the flag directly after editing a ticker or the options probably need converting to the new calls. The chart window refresh that left OnInitialUpdate needs a look to confirm it is now driven by the chart window listening for itself. A small RAII holder keeps a listener registered for its lifetime.

Tests should use a recording listener. They should check that:
- inserting past the end reports the clamped index;
- removing foreign pointers announces nothing and leaves the document unmodified;
- the flag change comes before the change it causes, and repeated changes announce the flag only once;
- a listener removed during an announcement is not called afterwards;
- new and open produce about-to-reset, then the flag clearing to false if it was set, then reset;
- a reply with no quote still marks the document modified.